When a grid's rows follow their content, every cell is painted by the style's slow path, even when its text fits on one line. Only non-wrapping grids get the fast plain-text drawing. Wrapping grids are common in result lists, and a screen of short texts in one of them costs as much to paint as one full of long texts. I want wrapping cells whose text fits on one line to take the fast path, while texts that really wrap are still drawn by the style. Both should look exactly as the style would draw them.

The delegate's paintPlainText bails out whenever the option carries WrapText, along with check indicators and decorations. A grid that follows its content sets word wrap, so every one of its cells goes to the style. But a wrapping cell whose text fits on one line is laid out as one line, so the fast path's glyph placement should give the same pixels. I drop WrapText from the excluded features. The function already has to confirm that the text fits its cell on one line, since eliding is left to the style, so a text that truly spans lines still falls through. I also reword the comment above it: it now excludes a text wrapped over lines rather than wrapping as such. I still need to check that this fit check uses the cell's full rect the same way the style's wrap layout does. If it does not, a borderline text could break differently.

The test plainTextCellsLookAsTheStyleDrawsThem compares the grid's rendering against a reference drawn with the style. I add two rows that reuse the window-sheet column as a marker, "wrap". For those rows the test sets no sheet and instead turns on setRowsFollowContent. One row holds a short text that fits. The other holds a long Turkish text that must wrap, so it exercises the style path inside a taller row. The reference option also has to carry WrapText when the view word-wraps. Otherwise the expected image would be drawn as a single elided line and would not match what the style really paints.